When I close a new, unsaved drawing that has changes, the save question calls it "Untitled" instead of "Untitled3" as its window title does. The prompt should name the drawing exactly as its title bar does, so that with several new drawings open I can tell which one is being closed.

Right now NewDocument builds a CMorvekDoc, hands it to a DocumentView, and then sets the numbered "UntitledN" name only on the view's window title. The document never learns that name. The close prompt probably takes the name from the document's own title, and that title falls back to a bare "Untitled". So the window shows one name and the question shows another. I'd rather give the document the numbered name when it is created, through a SetUntitledTitle setter on CMorvekDoc. I then take GetTitle from it before moving it into the view and use that as the window title. That makes the document the single source of the name. The other way, patching the prompt to read the window title, would leave the document holding the wrong name for anything else that asks it.

SetUntitledTitle needs adding to CMorvekDoc, and GetTitle should return that name while the document has no path. I still need to check that saving under a real name replaces it. The test should open three new drawings, confirm the window is titled "Untitled3", modify the drawing, and choose Close. It should check that the prompt reads "Save changes to Untitled3?" and that cancelling keeps all three windows open.